The start picture is built into the program, yet opening the window reads it the same way as a file from disk and copies its pixel data into fresh memory, although those bytes already last as long as the program does. The same goes for painting: each paint allocates a new image the size of the whole dirty area. Startup and repaints should avoid this needless memory. Pictures built into the program should be shown straight from where they lie, and they must still be refused, with the same messages, when they are malformed.

Today `Picture::loadFromBytes` runs `readPictureBytes` with a block allocator, so every picture, including the start picture from `resources::startPictureBmp()`, gets its own pixel block. For bytes compiled into the program that copy buys nothing: the bytes never go away. I want a second entry point, `loadFromProgramBytes`, that hands the span to a viewing reader. The block after the 14-byte file header is then the program's own bytes, and `dataIdentity()` points into them. I considered passing a special allocator to `loadFromBytes`, but an allocator can only hand out memory. It cannot say "use the input in place", so a separate call makes the lifetime promise explicit. The start-picture helper then switches to the new call.

The refusal rules must match exactly. So the failure table that already drives `loadFromBytes` should run through the new call too, checking the same `PictureError` messages and that the picture keeps its 200-wide blank data untouched. One test pins down that a solid 3×2 file is viewed, not copied: its identity is `file.data() + 14`, it has the right size and every pixel draws as 0xFFABCDEF. Loading an empty span must give a null identity and width 0.

The view's `paintEvent` has the same waste on every paint, because it builds a `QImage` the size of the area. I'll keep one band image of `BandRows` rows in the view and regrow it only when the area is wider. Then I render the area a band at a time and draw just the used part of the band. The last band may be short, so its height is clamped with `std::min`. A form test should check every pixel, both for the whole view and for a region that starts and ends mid-row and mid-column.